The notes notebook's "Export CSV..." command exists only as a widget action that tests trigger through a public accessor. Users cannot reach it from the right-click menu. It should appear in the notebook's context menu, after the picture's own entries, so users can export every note to CSV.

Right now TKvrBrowseWin builds a QAction named exportCsv_ in its constructor, connects it to ExportCsv, adds it with addAction, and hands it out through ExportCsvAction(). The test calls trigger() on that accessor. Nothing ties the action to the context menu. The base view probably already has an AddContextActions hook that it calls from FillContextMenu, placing subclass entries after the picture's own. Overriding that hook is cleaner than keeping a stored action. I can drop exportCsv_, the accessor and the QAction forward declaration, and add the menu entry with menu.addAction pointing at ExportCsv.

The test should reach the command the way a user does. It fills a QMenu through FillContextMenu, checks that the last entry is titled "Export CSV...", triggers it, and confirms notes.csv gets written. This covers both where the entry sits and that it works. The main-window menu table and the benchmark are adjusted separately. I should confirm that other callers of ExportCsvAction are gone.